The failing allocator preloaded into the release game for the played memory tests has small inaccuracies that make it harder to review. Some comments misdescribe the code. The fallback in the file copy says it goes "byte by byte" when it does not, and the note on reopening descriptors speaks of several kept descriptors where there is one. The includes do not match what the file actually uses. The range check that moves to the next listed call reads confusingly. I want the file to say what it does and depend only on what it uses, with no change in behaviour.

In `advance`, the condition computes `rangeLast - done >= rangeStep` before it checks `done < rangeLast`. Both are unsigned, and `&&` needs all of its parts true, so when `done` is past `rangeLast` the wrapped difference never decides the outcome. The result is already right. Still, a reader has to stop and work out that the subtraction can wrap and why that does not matter. I am putting `done < rangeLast` first so the subtraction is only reached once it cannot go below zero. That keeps the same truth table, including `done == 0` and `done == rangeLast`, both of which still fall through to the rest of the function. A test should pin down that a range steps up to its last value and then moves on. It should also cover a `done` at or beyond `rangeLast`.

In `copy_file`, the fallback after `copy_file_range` fails reads into a 16 KiB `chunk` and writes it out. "Byte by byte" is wrong, so the comment should say that what is left is read and written. The comment on `open_again_for_the_copy` talks of "descriptors `keep`", but `keep` is a single int. It should name the one descriptor, the copy's own log. The opening sentence about address-space limits gets smoother wording too.

On includes, `<signal.h>` looks unused now, so I am dropping it. Before that I need to confirm nothing in the file still calls a signal function or uses a signal constant. I am adding `<initializer_list>` because the file probably iterates over braced lists somewhere. That should not lean on a transitive include. Since none of this changes behaviour, the existing played memory tests should pass unchanged. The file should also still build on its own, outside the sanitizer builds.